When a picture opened through the picture registry is assigned into a GIF image, two things go wrong. An animated GIF should arrive with every frame, its frame bounds, pixel data and transparency, and its looping. Today it probably arrives as a single still. A Windows metafile should become a frame that is transparent wherever it draws nothing, and the drawn colours should stay exact. The picture viewer should paint a metafile over the window colour, not over whatever was underneath. This matters because the program's own pictures arrive as metafiles and animations.

Pictures come from `platform::LoadPicture` as `platform::Picture` objects. A GIF comes back as a `GifPicture` that holds a full `TGIFImage`, reachable through `image()`. `TGIFImage::Assign` takes any picture. If it only asks the picture for a single image, an animation collapses into its still picture. A metafile would also come back drawn over an opaque background, which is what `toImage()` yields. Either way, information that the source plainly has is thrown away.

For the GIF case, `Assign` has to recognise that the picture is one of ours and copy the frames themselves, not a rendering of them. That includes each frame's bounds rect, its index data and its transparent index. The extensions must come along too, so that the NETSCAPE loop block on the first frame still makes the copy loop. The overall width and height must match the source, so a 4×3 animation stays 4×3.

Metafiles are harder. The interface offers `drawnOver(QColor background)`, and a single rendering over white cannot tell drawn white from untouched canvas. The plan is to render the picture twice, over two contrasting backgrounds. A pixel that changes between the two renderings was never drawn, so it becomes the transparent index, and every other pixel keeps its colour. That keeps white and black shapes opaque. The same path has to serve `Add` as well as `Assign`, and the sibling drawing test exercises both. Anti-aliased edges may differ only partly between the two renderings. They should count as drawn so no stray holes appear, which is probably fine at small sizes.

Separately, the viewer's `draw` for a metafile should paint over `QPalette::Window` and leave nothing of the target's old contents showing. A transparent metafile drawn straight onto a canvas would otherwise leak what lies beneath.

The tests live beside the existing GIF picture tests. The first loads the two-frame `SmallGif("", true)` through the registry and assigns it into a fresh `TGIFImage`. It asserts two frames and a 4×3 size, then checks per-frame equality of bounds, data and transparent index against the source. It also checks that a `TGIFAppExtNSLoop` sits first among the first frame's extensions.

The second writes `testsupport::shapesWmf()` into a temporary directory, which needs the `support/MetafileBytes.h` header. It loads the file through the registry and assigns it with `ColorReduction` set to `rmNone`, so the colours compare exactly. It then checks a single 200×100 frame that is transparent. The colour at (50,50) must be pure red, at (150,50) pure blue, and (104,3) must be the transparent index. Finally it fills a canvas with magenta and calls `draw` on it. (104,3) must then show the window colour and (50,50) red, so magenta left over at (104,3) fails the test.